The builtin installers use two naming schemes: most are called install…Class, but Math, Stage, System, Key, Mouse, Selection and Accessibility use install…Object. This inconsistency makes the installer list in installBuiltins harder to read and grep. All installers should follow one convention.

installBuiltins calls a sequence of installers, and nearly all of them are named install…Class (String, Number, Boolean, Date, Color, ContextMenu, PrintJob). Seven are named install…Object: Math, Stage, System, Key, Mouse, Selection and Accessibility. The split seems to follow whether the builtin is a plain singleton object rather than a constructor. Each of these still creates a single object with m.newObject() and defines it on the global with kDontEnum. That difference is an implementation detail that callers don't need to see. So I'm renaming all seven to install…Class rather than going the other way, because renaming the larger group would touch far more code.

This is a pure rename, and the install order and bodies stay the same. Each definition has to change, along with the header declaring installStageObject and installSelectionObject. The other five declarations probably sit in other headers that I still need to check. No behaviour changes, so the existing tests for these globals should keep passing. The only real check is that the build links with no leftover old names.